Several engine test suites (images, blocks, pdfengine, layers, pdfx) each carry their own copy of the same setup and teardown: a temporary directory under /tmp, a PDF handle, an error check and a path helper. Consolidate this so the suites stop drifting apart and new suites start from one shared base.

Today ImageTest derives straight from ::testing::Test. In SetUp it makes a directory from the "/tmp/kj_images_XXXXXX" pattern with mkdtemp and asserts that PDF_new gives a handle. TearDown deletes the handle and removes the directory. It also has ok(what), which asserts that PDF_get_errnum is zero and prints the API name and message, and path(name), which joins a name onto dir. The other suites copy this with small drifts. Some take const char* in ok, layers and pdfx skip the handle assert, and pdfx guards its teardown. That is how the copies go stale.

I am moving all of it into a shared kjtest::EngineFixture in engine_fixture.hpp. Its constructor takes the suite's tag ("images" here), and it owns p, dir, ok and path. ImageTest keeps only its constructor and text(). Since ok here took std::string, the shared ok probably needs to accept both string and literal callers. I should confirm that. Suites with their own SetUp call EngineFixture::SetUp(), and pdfengine then checks HasFatalFailure(). TearDown has to cope with a SetUp that never ran, as in pdfx's skip path. The existing tests staying green is the main check.